The backfill benchmark always posts records to the store in batches of 5000, so we can't see how batch size affects throughput. I want it to measure backfill at more than one batch size, including a much larger one, so the trade-off shows up in the results.

Right now BackfillIntoTheStore takes one argument, the record count (2,000,000). Inside the timed loop it calls shipper.post_next(client, 5000) until the shipper is no longer behind. That literal 5000 means every run measures one batch size, and comparing another size means editing the code by hand. It would be better to make batch size a second benchmark argument next to the record count. I'd read it with state.range(1) and cast it to std::size_t for post_next. Google Benchmark's Args list handles this, and it avoids a copy of the function or a hand-written loop over sizes.

I'll register two cases: {2'000'000, 5000}, which keeps today's figure comparable, and {2'000'000, 50'000}. The record count is probably still read through state.range(0) elsewhere, so that should keep working. I still need to check that. Iterations(1), the seconds unit, real time, and the lines_per_second counter all stay as they are. If the store rejects the larger batches, the existing SkipWithError path reports it rather than giving a misleading number.